On photos whose colours are sparse and sit near the min_samples threshold, the first clustering round can leave a large share of the unsettled colours to be counted one at a time. That is slow. When the sampled cores do not cover those colours, core finding should fall back to counting every flag group by group. It should not drift into the one-by-one path.

Today find_cores always lets CoreFinder mark small nodes kUnsettled when surely and possibly straddle min_samples widely, going by kDeferSpan and kDeferRatio. Later, settle_cores counts the listed positions individually. For images where the sampled cores don't reach the sparse colours, assign_clusters ends up marking a large fraction of them for one-by-one counting, which costs more than just counting all flags up front with no deferral. I'll make deferral optional: find_cores takes a defer flag, and the header comment should say kUnsettled only appears when defer is set. Existing callers that want deferral pass true.

In the clustering loop, assign_clusters gets a limit on pending_. Only round 0 uses a real limit, a quarter of the unsettled count. Later rounds pass kNone, which probably means no early exit, but I still need to check that comparing against it behaves that way. If the limit is exceeded, I clear marked_ for the pending positions, empty pending_, and rerun find_cores with defer false before continuing. A test should cover two cases: the non-deferred run yields no kUnsettled, and the fallback gives the same labels as the deferred path.